The panel's summary and the scope count are quick for the whole index or for one source. For a scope that picks several whole sources, though, they fall back to scanning every file row, and the favorites view with a scope is not checked against a fresh count at all. As libraries grow, picking a few sources makes the panel slow. The totals for multi-source scopes, mixed folder and source scopes, and the favorites view should come from kept counts. They must match a recount from the file rows, survive a write that fails part-way, and be rebuilt on upgrade.

Today `countScope` splits the keys into whole sources and folder keys. With more than one whole source it gives up on kept counts and runs `SELECT COUNT(*) FROM items WHERE id IN (SELECT item_id FROM files WHERE …)` over `scopeClause(keys)`. With at most one whole source it adds that source's items from `place_totals` to a count of the folder files' items that have no place in that source. The per-source totals cannot simply be added for two sources, because an item held by both would be counted twice. That is why the multi-source case drops to a scan.

My fix is to keep a count of items grouped by the exact set of sources holding them, and by kind. The key is the item's source ids in order, joined by "|". A scope of several whole sources is then the sum over every set that meets it, and each item lands in exactly one set, so nothing doubles. Inclusion–exclusion over `place_totals` would need counts of intersections that nobody keeps. Reading `item_places` directly would still be per item. The number of distinct sets is small in practice, so summing them in memory is cheap. The triggers on `item_places` move an item from its old set to its new one when it gains or loses a place, and rows that fall below one are deleted so the table equals a fresh count.

This file is the test, and it has to pin that down. The consistency check gets a reference for the new table: group `item_places` ordered by item and source, `group_concat` the source ids, take `MIN(kind)`, then count per set and kind. That mirrors the rebuild SQL. The rollback test and the upgrade test must list the new table too, or a partial write or a version-8 index would go unnoticed. For the scope counts I add `{"A","B","P"}` and `{"B","P","A|d"}`. These give three whole sources, and two whole sources with a folder of a third, which is exactly the path that used to scan.

The summary tests currently loop only over no source or a single source, with a separate not-backed-up loop. I'm replacing both with one list of `ViewFilter`s. It covers the whole index, each source, the scope `{A,B}`, a scope mixing a folder `B|e` with `P|#favorites`, `{B,P,A|d}`, the favorites workspace "w" alone, and "w" combined with scopes. Each view runs over every kind including video. The not-backed-up variant only applies to views with no scope and no favorites workspace, and only for kinds other than video; the test doesn't ask for it elsewhere. To make the favorites view meaningful the fixture marks "pair" and "near2" as favorites in workspace "w". The reference treats an item as a favorite if it is in the workspace's favorites or has a file with an `asset_id` and `favorite = 1`. That rule is probably what the production query uses, but I still need to confirm it.

`summaryFromRows` becomes a function of the view. It builds an `SqlClause` and binds values rather than splicing source ids into the SQL, because `scopeClause` yields placeholders. The sizes query binds the place values first and then the item values, in the order they appear in its text. `onlyHere` stays computed only when a single source is given, binding the item values and then the source.

Edge cases I want covered: items held by two sources (the "pair" style items) must count once in a multi-source scope, while their sizes still sum over every file in the scope. Files not on this computer (memo.pdf) have to show up in `notLocal`. Kinds without a known media kind are skipped by the `kind >= 0` filter in the set sum, which the recount should agree with. A folder key inside a source that is also whole in the scope must not add its items again.